Opening a DVD today lets the user pick only a title. Discs whose titles are recorded with several camera angles always open in the default angle, and the user cannot ask for another one from the command line or the window. Because the angles can differ in their sound as well as their pictures, a user who wants the audio of a particular angle has no way to get it. The user should be able to open a DVD title in a chosen camera angle, with angle 1 meaning the usual default. Existing ways of opening sources should behave exactly as they do now.

At present the window's opening path carries a single DVD parameter. OpenFileBtnClick passes title 0 (the longest) to OpenChosenFile. OpenSourceFile turns the path into an absolute one and forwards it with dvdTitle. OpenChosenFile refuses read-once sources and then calls OpenInBackground, which stops the preview timer, clears the envelope, activates the graph and hands path and title to Opener->Start. The angle has to reach the worker, so it needs to follow the same route. I will add an int dvdAngle beside dvdTitle at every step and pass it on to TSourceOpener::Start, whose signature and worker also gain the angle.

I am threading a plain parameter rather than keeping the angle in some member state. The opening runs on a worker thread, and values passed by argument cannot be mixed up with a later open. The open-dialog button passes angle 1, and OpenSourceFile defaults dvdAngle to 1 in the header. That way existing callers, such as the command line's FILE path, keep their current behaviour without any edits. Angle numbering starts at 1, which matches the locator: it writes ".angle" only when angle > 1 and rejects anything below 1 when parsing. A title locator without an angle therefore still means angle 1, and old locators parse the same as before.

Other pieces need to change with this. The opener has to actually select the angle. An AnglePanel and AngleBox with an AngleBoxChange handler are needed in the DVD part of the window, and probably a command-line option as well, which I still need to check. Tests should confirm that a locator with an angle round-trips correctly, that "T.0" and three-part numbers are rejected, that the default path still opens angle 1, and that ripping a chosen angle yields that angle's sound.